The MemoryLimits process test fails when the suite is built with AddressSanitizer. The test runs the program under a 200 MB address-space limit, which a sanitized build cannot start under. Sanitizer builds should report this test as skipped, with a reason, instead of failing.

MemoryLimits runs the CLI as a child under an address-space limit, kLimit of 200000 * 1024 bytes, matching ulimit -v 200000. It then checks that a huge file or a huge request ends with a message rather than an abort. AddressSanitizer reserves terabytes of address space for shadow memory when the program starts. So under that limit a sanitized binary probably dies before doing any work. Even when it does run, the memory it uses belongs to the sanitizer, not to the program. The test cannot mean anything in that build. Raising the limit would defeat the point of the test, so I skip instead, and GTEST_SKIP reports the skip with a reason.

I need a compile-time flag that works on more than one compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature has to be checked for existence before it is used in the nested #if. Otherwise the flag defaults to false. I put the constant kAddress_sanitizer in the anonymous namespace and explain it in a comment there. Only this one test changes. The other process tests keep running under the sanitizer. Probably nothing else needs changing.